The speech code carries its own private routine for upper-casing Latin-1 characters. It uses that routine to match device names without regard to case and to read the short-click setting. Other parts of the program need the same case folding, and a second copy could drift out of step. Case-insensitive comparison in Latin-1 should behave the same everywhere, so this file should use the project's shared implementation instead of its own.

Right now this file defines a file-local upperLatin1 in its anonymous namespace. It treats 'a' to 'z' as lower case, and also every byte from 0xE0 upward except 0xF7 and 0xFF, and it shifts those down by 32. sameName uses it to compare wave device names case-insensitively. startWavePlayer uses it to check whether the first character of the BIPSCLECSCURTOS setting is 'S', which sets clickDivisor to 2 or 1. The routine is generic character logic that other code probably needs, so I'm moving callers to tts::upperLatin1 from tts/chars.h and deleting the local copy. I'm keeping the call sites as they are and not adding a wrapper, because the function name stays the same and only the namespace changes.

Before I switch over, I need to confirm that tts::upperLatin1 matches the old behaviour exactly. It has to leave 0xF7 (÷) and 0xFF (ÿ) alone and map the rest of the 0xE0 and up range down by 32, or device matching could change. Its parameter should also be unsigned char, so the existing static_casts still fit. A test should cover sameName on accented names, an 's' versus 'S' value for the short-click setting, and that 0xF7 and 0xFF compare unchanged.